The company recognizer can hang or crash on odd cache contents, and its cache keeps growing. If a FIFO or a device sits where a cache file or the company dictionary is expected, opening or hashing it blocks, or reads without end. A compiled set that another program truncates or overwrites while a long word-processor session holds it can fault or change under the recognizer. Stale sets are removed only after a week, and only when a full set is written, so every edit of a large dictionary leaves megabytes behind. The recognizer should pass over such files at once, stay unaffected by later changes to them, and keep the cache small.

Today `read_trusted` and `map_trusted` open cache files with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only afterwards call `fstat` and check `S_ISREG`. A FIFO planted at that path therefore holds `open` until a writer appears, and the type check never runs. `file_digest` is worse: it opens the dictionary without even `O_NOFOLLOW` and loops on `read` until it returns 0. A FIFO blocks it, and `/dev/zero` keeps it reading for ever. `map_trusted` maps the set `MAP_PRIVATE` with `PROT_READ` and relies on the comment's promise that files are only replaced by rename. Nothing stops another program from truncating the file in place, though, and a page past the new end then faults on access. Because a recognizer lives as long as an editing session, that window is long.

For the cache readers, adding `O_NONBLOCK` to `open` is enough. On a FIFO the open returns at once, and the `S_ISREG` check after `fstat` then refuses it. For the mapping, I drop the file mapping and read the bytes into pages of our own. I considered a plain string or vector, but the automaton's words need page alignment, so an anonymous `MAP_PRIVATE | MAP_ANONYMOUS` mapping of the measured size gives aligned memory that `munmap` frees as before. I read into it in a loop, retrying on `EINTR`. A short read means the file was cut short after it was measured, so the copy is dropped. A file that grew meanwhile is read only up to the measured size. After filling, I `mprotect` the pages read-only so the set behaves as the mapping did. `read_cached_set` then checks and uses this copy, and it keeps the copy alive through `set.storage` just as the mapping was kept.

For the digest, I hand the reading to the existing `files::RegularFile` with a size bound and hash its pieces, catching `files::ReadError`. I still need to confirm that this helper refuses FIFOs, devices and directories and enforces the bound; the tests will show it. This adds a `max_size` argument to `file_digest`, so every caller has to be updated to pass the dictionary's limit.

For cleanup, the week-based age rule and the `set.from == 0` condition go. After any set is written, and now also after a names list, I keep the file just written and the newest other file of the same kind, because a process that started before the write may be about to read it. Everything older is removed. When the set written carries recent additions, its base set is needed to read it, so the base goes into the keep list too. Sorting on (write time, path) descending and skipping index 0 leaves at most one survivor beyond the kept files. Leftover temporaries whose names begin with ".companies-" or ".names-" are passed to `files::remove_stale_temporaries`; I should look at how that decides which files are stale so a running writer's file is not taken.

Cleanup in `cache_names` must run only after a successful replace. Otherwise a failed write could leave no list to fall back on, so the catch branch returns early.

Tests should put a FIFO in place of each cache file in turn and check that the matcher compiles fresh and still matches correctly. `file_digest` should return nothing for a FIFO, `/dev/zero` and a directory, and a digest for a 1000-byte file at a limit of 1000. Alongside those, a group-writable file and an others-writable folder must be refused, a dictionary exactly at the bound of recent names must still start from the main set, and the folder must hold only the expected files after several changes.